The sampler-record tests only have a helper for records with populated data and index sets. I want an easy way to build a format 5 record where every array and list is empty and there are no index sets, so the empty case gets pinned down in tests.

Today `SamplerRecord(format, index_sets = 2…)` is the only builder in this header. It is aimed at records with content, defaulting to two index sets. Hand-assembling a fully empty record in each test would repeat the exact field order and easily drift out of sync. Bolting more parameters onto `SamplerRecord` to blank out every array would make that helper harder to read for the common case. So I'm adding a separate, named helper built with `ZR_RecordBytes`.

The layout follows the one the comment describes. It is format 5, then the values count and the weights, points and coordinates, each as zero-length `ArrayHeader(0, 0, -1)`. Then come the triangles count, an empty indices header, flag A 0, an index-set count of 0, and flag B 0. The comment states this comes to 122 bytes. I still need to confirm that against `ArrayHeader`'s encoded size.

Tests using it should check that the reader accepts this record and consumes exactly those bytes. They should also check that it produces empty collections with both flags false and zero index sets, rather than failing on a zero count.